The device-code sign-in widget does two jobs at once. It draws the code screen, and it also runs the whole exchange with the server: it requests a code, polls until the code is approved, keeps the timer, works out the poll period and the minutes until expiry, and holds the error text. This mix makes the protocol hard to test or reuse without building a widget. It also leaves the class with an odd underscore-prefixed public name. I want the widget to only display the state of the flow and react to it. The protocol should live on its own behind a small interface.

At present `_DeviceCodeSignIn` owns everything. It holds `std::optional<DeviceCode> m_code`, `m_errorText`, a `unique_ptr<QObject> m_timer` whose destruction cancels the armed tick, and `m_period`. It exposes `_start()` and `_poll()` coroutines plus static helpers. `pollPeriod` clamps the server interval to between 3 and 30 seconds. `minutes` rounds the expiry to whole minutes. The widget's `redraw` reads these members directly, and the back button calls `cancelTimer()`. Because of this, the polling states can only be exercised through a QWidget.

I move all of that into a `DeviceCodeFlow` QObject, created as a child of the widget. It gets the api, the environment's time source and a device label ("TV" or "Windows PC", depending on `isTv()`). The widget keeps a raw pointer to it; Qt parenting owns it, so the `<memory>` include goes away. The flow emits `changed`, which drives `redraw`, and `approved(token)`, which the widget forwards to `m_state.signedIn`. The "New code" button and the constructor call `m_flow->start()`. The back button calls `m_flow->cancel()`. `error()` now delegates to the flow. I considered keeping the helpers as statics on the widget. They would still drag widget code into any test of the protocol, and using the injected time source probably makes the flow testable with a fake clock.

The class loses its underscore prefix, so the `QPointer<_DeviceCodeSignIn>` member of the sign-in screen and any tests that name the old class or its `code()`, `pollPeriod` and `minutes` members need a look. The tests should pin down the flow on its own: the clamp bounds at 3 and 30, rounding of half minutes away from zero, and that cancel stops polling. Widget tests should check that approval reaches `signedIn` and that leaving cancels the flow.